Theme preview colours and other fixed colours are hard-coded as raw hex literals in many places: the settings rules' swatch table, the overlay status, the roster editor status and the checkerboard. The theme selector should show each theme's own preview colours, taken from one source, so they cannot drift from the themes themselves.

Right now ThemeSwatch in the settings rules carries a std::array<unsigned, 3> of 0xRRGGBB values, and there is a themeColors lookup that falls back to standard_dark. ThemeSwatchButton stores those unsigned values. In paintEvent it ORs in 0xFF000000 and builds each stripe's colour with QColor::fromRgb. That table is a second copy of colours the theme code already owns. I want the theme code to be the single source, so I'm moving to a central FixedColors::themePreview(themeId) that returns QColors. ThemeSwatchButton then takes std::array<QColor, 3>, keeps it as-is and fills each stripe directly, which also drops the alpha-masking step.

ThemeSelector has to pass themePreview(theme.id) instead of theme.colors. The colors field and themeColors go away, so any remaining callers need a look. themePreview should probably still handle an unknown id, the way themeColors fell back to standard_dark. A test should check that each of the eight swatch ids gives three opaque colours equal to that theme's palette.